The reader is now built without exceptions, so the record reader can no longer catch a failed allocation when it reads a whole record into memory. A record whose length the process cannot hold, such as gigabytes in a 32-bit process, would end the run and skip its clean-up. Such a record should still fail like an ordinary read, and the run should carry on.

Today ReadRecordBackward wraps payload.resize(record.length) in a try/catch for std::exception, expecting std::bad_alloc or std::length_error, and returns RecordStatus::kReadFailed if one arrives. With exceptions off, that handler can never run. A failed resize would go straight to the runtime failure path, where ReportUnhandledException shows the "Unhandled Exception" box and ends the process. That is correct for a true surprise, but not for a length we can check in advance. Reserving or allocating through the string would end the process in the same way, so I check up front with a small helper.

The helper does two things. First, a size above std::string().max_size() is refused; this also keeps size + 1 from overflowing. Otherwise, it asks std::malloc for size + 1 bytes (room for the terminator) and frees them at once. A null result means kReadFailed. Because the reader is single-threaded, memory that was just available is probably still there for the resize. This is only a probe, though: the string may ask its allocator for a little more than size + 1.

The <exception> include is no longer needed, and the code now needs <cstdlib>. A test should confirm that a record whose length is beyond max_size reports kReadFailed rather than ending the process.